The test suite for the simulator has grown long. Several tests restate things other tests already cover, or pin incidental details of the form, so harmless changes break many tests at once. I want this view test file trimmed to the checks that matter, leaving the drawing behaviour for resonance and off-resonance traces covered.

UpdateViewsTest has two tests I want to drop. RedrawStopsTheClockButKeepsTheButtonCaption sets Timer1, the Restart, LockFID and Nucleus1 captions and visibility, then checks each one after UpdateViews. EveryRedrawStartsFromEmptyViews calls UpdateViews three times and counts strokes on PlotBField, PlotPeakShape and PlotFID against kFieldStrokesPerPanel, kSpectrumStrokesPerPanel and 27. Both mostly pin how the form looks, not the physics. The PlotFID count of 27 is still checked in the acquisition failure cases, and the stroke-count checks probably overlap with other view tests, though I still need to confirm that. The trace-shape tests, such as the off-resonance cosine, stay unchanged.

I am doing the same pruning in the game, console, lock-model and form-load tests, folding related asserts into tuple comparisons. One gap I want covered is a pw of 1.7976931348623157e308. Here pw / PW90 is finite, but the flip angle (Pi / 2) x pw / PW90 is not. That case should stop the acquisition with "pw is too large for this PW90." A test should also pin that every PlotPeakShape stroke has finite y1 and y2.